Today every procedure in the program takes the whole composition root. The statistics window, the connect dialog and the copy code can all reach into any part of the program. The statistics sheet even calls the main menu directly to refresh the running-counter display. This tangles the layers: lower-level code depends on the application object, and its pieces cannot be built or tested on their own. Each layer should be handed only what it needs. Notifications going upward, such as a lost connection, a menu refresh or a counter refresh, should reach the program without the layers below knowing about it.

Right now the composition root holds the session state, the seams (ui, clock, connections, settings), the menus, the main menu, a ConnectForm that mixes dialog state with connect logic, the copy state and the StatisticsSheet. The main menu, the ConnectForm and the StatisticsSheet are constructed from `*this`. StatisticsSheet keeps a reference to the whole object and reaches `m_program.mainMenu.showRunningCounterState()` directly. That dependency points the wrong way: a view depends on the app layer.

My plan is to give each layer a narrow context. A base context carries state, ui, clock, settings and an events sink. A session context adds connections and the open sessions. A copy context adds the copy state and the statistics sheet. The program implements an events interface (connectionLost, UpdateMenuStatus, showRunningCounterState) and forwards each call to the dialog or the main menu. Lower code then calls upward without knowing what sits above it. I am choosing this over passing extra references to individual objects, which would just spread the coupling around.

I also split ConnectForm into a dialog model and a command object. ParseCommand and runAutomaticMode then call connectCommands for actions and connectDialog for show, close and load.

Declaration order matters. The contexts bind to members by reference, so the base context has to come after state, settings and the seams, and before statistics. The copy context has to come after sessions, tableCopy and statistics, and before the dialog and commands. I will use in-class initializers in that order and delete copying, because the contexts hold references into the object itself. The conversion to CopyContext& lets existing calls like `ReportError(m_program, ...)` keep compiling.

Tests should check two things. First, StatisticsSheet::load in debug mode should raise the running-counter display through the events interface. Second, a lost connection should reopen the connect dialog.